Every font keeps a full copy of its glyph atlas in memory, as a square RGBA array of side × side pixels, for as long as the atlas texture lives. The only reason is that a picture made from an array keeps a pointer to it so that `pollArray` can re-upload it. Text never polls its atlas, so this copy is wasted memory, and it grows with font size and with the number of fonts. The atlas pixels should be released as soon as the texture is built, and text should render exactly as it does now.

Right now `render()` builds the atlas pixels into the member `_atlasPixels`. It hands `pixels.data()` to `makePictureFromArray` and stores the resulting picture in `_atlas`. The header explains the coupling: the picture keeps the array it was made from, so the pixels are declared first and must outlive it. That is why `dropAtlas()` exists. It resets `_atlas` and swaps `_atlasPixels` away, and every path that invalidates the atlas calls it: the destructor, `loadFontFile`, both height setters when the pixel height changes, and the start of `render()` and its failure branch.

The array is pinned only because the `KGraphic` contract says the picture keeps the pointer for `pollArray` and the array must live as long as the picture. Text has no use for polling. Once the texture exists, the CPU copy is dead weight.

I could copy the pixels into the picture. That defeats the purpose, since it still keeps a second copy. Instead, I am giving `KGraphic` a way for the caller to say it is letting go of the array. On the GL picture this is `forgetArray()`, which clears `_pixelArray`, so a later `pollArray` reads nothing. The interface comment then says the array must live until the picture is destroyed or until `forgetArray` is called.

With that in place, `render()` can make the pixel buffer a local vector. It calls `forgetArray()` right after a successful `makePictureFromArray`, and lets the vector die at the end of the function. The buffer uses the `KUninitialised` allocator. I need to double-check that it still comes from the newly included `KPictureDecoder.h`. It is still constructed with an explicit 0, so cells without a glyph stay transparent black.

`_atlasPixels` and `dropAtlas()` go away, and every caller becomes a plain `_atlas.reset()`. On the failure branch, the local `unique_ptr` and the local vector clean themselves up, so a bare return is enough. The ordering comment in the header about pixels outliving the atlas no longer applies and should be removed.

One edge case: if a picture's array is forgotten and then `makePictureFromArray` is called again, polling must track the new array. That works because making a picture sets the pointer again, but it should be pinned. A `KGraphicGL` test should make a picture from an array, forget it, modify and free the array, then poll. It should check that the drawn texel is unchanged, which also lets an address sanitizer catch any stray read. It should then remake the picture from a fresh array and confirm that polling picks up that array's edits. For text itself, rendering an atlas and drawing a string should give the same pixels as before. I should also look at whether any other `KGraphic` implementations need `forgetArray`, since it is a pure virtual on the interface.